The round screen's commands cannot be undone today. Creating a new round, inserting a round, deleting a round, and abandoning the edit of a round all change the competition, but none of them shows up in the Bewerken menu's undo and redo. A user who deletes the wrong round by mistake has no way back short of reopening the file. Each of these actions should appear as a single, named step that can be undone and redone, like the other edits in the program.

Right now TRondeScherm::Nieuw calls NieuweRonde directly, Invoegen calls VoegRondeIn, and Verwijderen calls VerwijderRonde, and nothing records any of them. The match list, the player list and the main window's "wipe all results" action are all moving to scoped steps built on geschiedenis_ and Stapnaam. The round screen should follow the same pattern. I'll wrap each call in a Wijzigingsstap inside its own block, so the step closes before Bouw() rebuilds the view. For Nieuw, the step also has to close before Keuze opens the match list, because that list records steps of its own. I'll name each step with the round number where one is known, and in Verwijderen I'll read GekozenRonde() into a local first so the same number goes to both the name and the call.

The abort path in Keuze is the delicate one. When the list is closed with Abort, GetData(r, false) puts the round back, and if the round started out empty, VerwijderRondeRecord removes it. That restore is itself a change, so I'll record it as its own step, which makes even "cancel" undoable. There is a catch. While the list is open, the user can undo inside it, and that undo may roll back past the creation of the round. The round would then no longer exist when the abort code runs. So I'll guard the removal with c_.Rondes.RondeBestaat(r) instead of trusting the leeg flag, taken before the list opened, alone.

Tests should pin down four things. Undo after Nieuw removes the round and redo brings it back. Invoegen and Verwijderen each undo as one step with the round number in the name. Aborting a new empty round, after undoing its creation inside the list, neither fails nor deletes another round.